The monitor command only reacts to Ctrl+C. If it is stopped with SIGTERM (kill, a service manager) or SIGHUP (a closed terminal or a dropped remote session), the samples taken so far can be lost. A script also cannot tell a run that was cut short from one that finished. Monitor should stop cleanly on all three signals and save its log first. A run stopped before its --count should exit with 128 plus the signal number. A run with no samples should leave an existing log untouched. The help must describe all of this.

Separately, error lines on standard error can repeat file paths or command-line values as they are. Control characters in those values can garble the terminal, and very long values can flood it. Every error line should be printed in a form that is readable and of bounded length.

Today this file prints errors to standard error in several places, each on its own. `TCliSession::Report` streams `Program`, the translated key, the key in parentheses and an optional detail straight into `Err`. `RunCommand` catches `EStreamError` and writes `e.Message()` directly. The `usage` lambda in `RunCli` writes its message unchanged. The last-resort `std::exception` handler streams `e.what()` as a raw char pointer. None of these paths looks at what it prints, yet several messages carry text the user controls. A file path in a "cannot create" message or an unknown option value can contain newlines, escape sequences or thousands of characters.

I want a single function that turns any message into what the error line shows. It escapes `\n`, `\r` and `\t` by name and any other C0 or C1 control character (below 0x20, or 0x7F to 0x9F) as `\xNN`. Other non-printable characters become `\uNNNN`. Surrogates are excluded from that last rule so that a valid pair survives as a character outside the BMP. Text longer than 400 characters keeps its first 300 and last 60, with a note in between saying how many characters were left out. I keep the tail because the end of a path or an error string usually carries the useful part. The shortening happens before escaping, so an escaped line can still grow past 400. That is acceptable, since the aim is a bounded line and not an exact width.

I considered rejecting odd input up front instead. But paths with strange characters are legitimate, and the messages also come from exceptions thrown deep inside services. Escaping at the point of output covers every source. To make that the only path, `Report` builds its text and hands it to a new `Error(Message, Status)`, which calls `Note` to print the line. The `EStreamError` catch in `RunCommand` goes through `session.Error` as well. The usage lambda and the `std::exception` handler call the same function. There I also decode `e.what()` with `fromLocal8Bit`, because `ShownText` takes a QString. Declaring `Note`, `Error` and `ShownText` in the header lets the command files print notes such as "samples saved" the same way.

The monitor signal handling lives in the commands file. The flag now stores which signal arrived, and SIGINT, SIGTERM and SIGHUP (where it exists) all set it. That file also drops its own QSaveFile-based save and CSV helper, so the log writing probably moves to a shared service. What this file owns is the user-facing contract. The monitor help has to name all three signals and say that the log is saved after any stop signal or failure. It should also say the log is checked before the first sample, that a run with no samples leaves an existing log as it was, and that a stop before --count exits with 130, 143 or 129.

The general usage text needs the same care. Exit status 1 now also covers a file failing, not only the transmitter or the link. The 128-plus-signal codes should be listed next to 0 to 3 and described as happening after the samples were saved. That way a script can rely on the data being on disk whatever the exit code.

Tests should pin down that SIGINT, SIGTERM and SIGHUP before the count give 130, 143 and 129 and still report the samples as saved. A run that reaches its count should still exit 0. For the error path, a message containing a newline, an ESC byte and a C1 character should come out as one line with those escaped. A message over 400 characters should show its first 300, the left-out count and its last 60. A message with a character outside the BMP should pass through unchanged.